Deleting a dream currently removes its picture and its day statistics file first, and only then the dream file. If the dream's folder refuses changes, for example because it is read-only, the dream stays in the library but its picture and day statistics are already gone for good. A dream that cannot be deleted should keep everything it had. The caller should also be able to tell whether the deletion happened.

Right now traum_löschen deletes the picture from baum.bilddatei first. It then reads the date out of the dream file with traumdatum_lesen and deletes the statistics file for that date, if the date is a plain name (ist_sicheres_datum). The dream file itself goes last. Any step that fails is skipped without a word, so when the folder takes no change, the last step silently does nothing and the dream is left stripped of its picture and its day. I'll reverse the order and make the dream file the gate. I read the date first, because it lives inside the file, then delete the file. After that, dateisystem::datei_existiert on the path tells me whether the delete took. I check the outcome rather than a return value because the result of datei_löschen isn't obviously reported. If the file is still there, I return false and touch nothing else. Otherwise the picture and the statistics file follow, and their failures stay skipped as before. The function now returns bool, so the header and its comment change with it. Callers probably still need a look to see whether they should report a false. A test should make the folder read-only (skipping under root), try the delete, and check the tree is untouched. Then it should restore the mode, delete again, and check that all three files are gone.